The demo command of tessivox-db always writes its instruction WAV files into a "sound" folder beside the program. That is where a run plays them from, but the folder is not always writable. It can also be the wrong place, for example when a different install is meant to play the demo. Users want to say where the demo's sound files go, with the current location kept as the default. Giving a folder to a command that does not write sounds, or naming the option without a folder, should be refused with the usage text rather than silently ignored.

Today DatabaseTool::run accepts exactly two arguments, a command and a path. It sends "demo" to demo(path), and demo builds DemoSounds from QCoreApplication::applicationDirPath() plus "/sound". The output folder is therefore fixed to wherever the binary lives. The test pays for that too: it reads the generated files back from Tools + "/sound/", writing into the build's tool folder as a side effect.

I add an optional --sound-dir DIR to the demo command and pass the folder into demo as a second parameter. The default stays computed in run, so behaviour without the option is unchanged. I considered an environment variable, since the test already passes a custom environment. An explicit option is easier to find, and it fits the usage text, so I update that text to show the option and say where the files go by default. The header's declaration of demo changes to match.

For parsing, I copy the arguments, look for the option and take the following word as the folder. Then I remove both and apply the existing two-word check to what remains. The option can sit anywhere after the command. It gives usage when it is the last word, and also when the first word is not "demo", because create writes no sound. An extra positional argument is still caught by the size check. If the option is repeated, only the first is consumed and the leftover words fail the count, which is acceptable.

For the tests, I add usage-error rows for the option without a folder and for the option used with create. The demo test gets a second column, soundDirGiven. When it is true, the test passes a folder with a space in its name inside the temporary directory, which also shows that paths with spaces survive. When it is false, I want to check the default without touching the real tool folder. So the test copies the binary into the temporary directory and runs that copy, expecting "sound" beside it. That copy is probably fine because the tool presumably links libraries the normal way, but it is worth a look if the copy fails to start.

To make that possible, runTool gains a trailing parameter for the program to run, defaulting to the current tool path. Existing callers keep working. The WAV check then reads from the expected folder rather than from Tools. Both the speech and tone paths still run with a given folder, and the default row uses speech. The second run in the loop still verifies that the instructions are replaced rather than duplicated.